Writing to a zip archive whose file name is as long as the folder allows fails. This happens when the archive is created, when entries are added, and when its last entries are removed. It should work for any name the folder accepts, and it should never leave stray temporary files next to the archive.

Today `ZipWriter::open` calls `zip_open` directly with the path and an `int` code, and turns failures into text with `ZipErrorText(code, errno)`. On commit, libzip probably writes its replacement under the archive's name plus a suffix. For a 255-character name such as 251 'n's plus ".zip", that temporary name is longer than the folder permits, so the commit fails. I want the archive opened through a source of our own that writes to a short temporary name of its own and then renames it into place. That means calling `OpenArchiveFile(path, flags, &error)`, which takes a `zip_error_t`.

Errors then come back in a `zip_error_t`, so I need a `ZipErrorText` overload that takes one. I also have to call `zip_error_fini` on both the failure and the success path. Commit and removal through this source still need a look, especially whether an archive left empty is deleted rather than written. The test should create, extend and empty a 255-character archive. It should check that `unzip -tq` passes, and that no hidden leftovers are in the folder afterwards.